Writing a label print job as CUPS raster is currently all-or-nothing. A refused sink surfaces only as an exception, and the caller learns nothing about progress and cannot stop between pages. A print job needs to report pages as they finish and to cancel cleanly partway through.

Today writeCupsRaster opens a CUPS raster stream over the ByteSink and draws each page with pageBitmap. It writes the header and then every row. On any failed write it throws plat::Exception with a fixed message, and nothing tells the caller how far it got. A print job that streams pages wants to update progress after each page and possibly stop. An exception for a refused sink also fits poorly next to a user's cancel, since both simply mean "end the output here". So I'll have it return bool. It will take a PageDone callback, probably declared in printjob.h, which I include in the header. The callback is told the count of pages finished, and returning false stops the writing before the next page is drawn. The platform exception include in the implementation can then go.

Every failure point, whether opening, a header or a row, returns false without touching the sink again. Callers must now check the result. The existing tests change with this: one checks that pageDone sees 1, 2, 3. Another checks that refusals at limits 0, 100 and 4000 give false and that no bytes are asked for afterwards. A last one checks that stopping after the first page leaves exactly one page in the output.